Placing LEDs, embedding background pictures or dropping moved areas far out on the patch canvas makes every layer grow without any upper bound. A huge or unallocatable size can exhaust memory or leave the layers at mixed sizes. Growth should stop at a ceiling and leave the layers intact. The user should see the usual "Plase stay in patch area!" message, and a batch of LEDs should skip points left of or above the grid.

Right now updateImageSize regrows img_Number (at five times the size), img_Selection, img_BgImages, img_Line and img_Base one after another. growLayersFor calls it whenever a mark reaches past the current extent, and nothing limits how large that gets. If one allocation throws partway through, the earlier layers are already replaced, so the layers end up at different sizes. I plan to make both functions return bool. updateImageSize refuses sizes beyond the larger of the ceiling and the current extent, so a canvas that is already bigger is never refused for staying as it is. It builds every new Mat first, assigns them only after all succeed, and returns false on cv::Exception. growLayersFor refuses when the cell itself would cross the ceiling, and otherwise clamps the grown extent to it.

The callers have to act on the result. addLed refuses with a single message per batch. addLeds now skips negative points instead of stopping, stops only once m_appendRefused is set, and returns true only when every point was placed. The embed and move paths need the same check. Tests should cover a cell exactly at the ceiling and just past it, a failed allocation leaving all layers unchanged, and a batch that mixes negative points with valid ones.